The fuzz harness for read transfers has to keep up with how the transfer now probes a window whose end was lost. A probe resends from the first unacknowledged block and then sends its last block a second time, so that a client that already has the rest reports the gap at once. Today the harness counts that repeat as a non-consecutive block and as one block too many, so it flags correct behaviour. It also caps timer resends at the retry count alone, although probes are timer resends from the gap too. The harness should accept exactly this behaviour and still catch everything else.

Today the per-answer check in the harness first requires the whole answer to fit in the granted window size. Then, for each data block, it requires the block either to start at the first unacknowledged one or at follows_, or else to be exactly previous + 1. When any block was sent, the answer must not exceed the current window. A timer answer that starts at the first unacknowledged block counts as a retry, and resends_ must stay within settings_.max_retries until an acknowledgement slides the window.

The transfer's Probe now calls Resend and then pushes a copy of the last datagram in out_. That gives two problems. The copy repeats the previous block number, which breaks the previous + 1 rule. It also makes the answer one larger than the current window, and when the window is at the granted size, one larger than the window size too. Probes are also timer answers that start at the first unacknowledged block, so each one counts as a retry. Their number is bounded by ReadTransfer::kMaxProbes, so the retry bound has to be max_retries plus kMaxProbes.

I want to loosen only what a probe does, not the checks as a whole. I will track a copied flag per answer. A block equal to previous is allowed only on a timer answer and only once. Once the copy has been seen, no further block may follow, so the copy can only come last. When the copy is present, the size bound becomes the current window plus one. The separate check against settings_.window_size goes, because the current-window check already bounds the answer: window itself is checked to stay within 1..granted. The bound on window changes between answers is untouched.

The header comment needs the same two exceptions: probes count alongside retries, and a probe's last block may appear twice. A fuzz run should show that a duplicate in an answer the client triggered, a second duplicate, or any block after the duplicate still fails. It should also show that probe answers under losses now pass.